The App Host drives two transfer sequences, download and programming. Each one keeps its own copy of the run bookkeeping: the current step, the transfer seed, the retry counter, the awaited answer type and the request-sending helper. The host then picks between them by hand everywhere, in step(), retryCounter() and the timer-wait check. The two copies have already drifted apart, and every new host feature has to be written twice. I want the shared run handling to live in one place, and the host to talk to whichever sequence is running through one common interface, with no change in protocol behaviour.

Today DownloadSequence holds a SequenceContext reference, a FrameScrambler and a Run struct. Along with its own lost-frame and GWR counters, that struct carries step, seed, retry and awaiting. Its public start() resets Run, stores the seed, sets step to kStepHerSend and puts the table's current device back to 0. Its takeAnswer() clears awaiting and then dispatches, and its private request() records awaiting, marks the device reached in the results and sends the request to the current device's address. ProgrammingSequence repeats nearly all of this. The differences are that it always serves entry 0 and that its takeAnswer takes no value. AppHost switches on running_ to forward step() and retryCounter() and to decide whether the host waits on the timer.

I plan to move the common parts into a TransferSequence base class that implements an ITransferSequence interface. The base owns c_, scrambler_, step_, seed_, retry_ and awaiting_. It also owns a start() that calls a virtual restart(), and it takes the first step of each sequence as a constructor argument, so download passes kStepHerSend. The base keeps the public runStep/takeAnswer/awaits/step/retryCounter calls and forwards them to the protected virtual runCurrentStep() and answer(). The base also clears awaiting_ before the answer is dispatched, which is the thing each takeAnswer did on its own before. request() gains an explicit device index, so download can pass table.current() and programming can pass 0. That one signature covers both sequences without branching. answer() always takes the value, and programming ignores it.

I prefer this over keeping two concrete classes behind a std::variant. The host still needs one pointer, sequence_, for step() and retryCounter(), and a sequenceFor() choice in one spot. A virtual base gives that directly, and it keeps the per-sequence state, such as framesSent and frameIndex, in each subclass's own Run. restart() in download then only resets Run{}, while the base resets the shared values. The base has to reset them in the same order start() did before, and it still has to call setCurrent(0). DownloadSequence is marked final, and waitsOnTimer becomes an override with the same four steps.

Edge cases need care. sendGwr broadcasts and sets awaiting_ to kNothingAwaited directly, and it must keep reading seed_ for the scrambler restart when Jammer Mode is 1. The retry_++ >= kRetryLimit checks have to stay post-increment. The HER path uses the seed payload from seed_. Copying of the base probably still needs to be deleted, as the old class deleted it. AppHost::step() must return kStepNone when no sequence is set, and retryCounter() must return 0 in that case.

Tests should pin several things. After start(seed), step() equals the sequence's first step and retryCounter() is 0. awaits(type) is true after a request and false after the answer. A GWR frame is scrambled with the run's seed in Jammer Mode. The host reports kStepNone when idle. Programming still addresses entry 0 and download the current device, and a second start() clears framesSent and the lost-frame state.